The benchmark's idle-game measurement reports only processor share: the program's and Xvfb's, over a wall time. That misses how often the program is woken while a game runs with no input. A program can use little CPU and still wake many times a second for its timers and its X connection, and that costs power and latency. The report should also give, for the game and for each peer measured, how many times a second the program's threads went to sleep and were woken. The notes and the usage text should say what the figure means.

Today tCpuSpan records the program's and the server's CPU seconds at construction. Now() turns the differences into shares of a core over the elapsed wall time. tCpuShares prints those two shares and the seconds measured, and nothing else. So a game that spins its event loop on short timers looks the same as one that sleeps until it has work, as long as each wake-up is cheap. I want a count that tells those two apart. The change to the wake-up timer, which can now run a zero wait at the end of the event loop's turn instead of arming a timer descriptor, is exactly the kind of change this should show.

The kernel already keeps the count: voluntary_ctxt_switches in each thread's status under /proc/<pid>/task. A voluntary switch means the thread blocked and later woke, so summing it over the threads gives sleeps taken. I'll use ReadWakeUps in the platform helpers, next to ReadCpuSeconds. The process-wide /proc/<pid>/status is not enough because it covers only the main thread, and Qt programs use more than one. Involuntary switches come from preemption, not from the program's own waits, so I leave them out.

Edge cases. A thread can end between listing the task directory and reading its status, so that read failing just means I skip that thread. Threads that end during the span drop their counts from the later sum, so the difference can come out a bit low. I accept that for idle games with stable threads. If the whole process is gone, the directory listing fails and the call throws, the same way ReadCpuSeconds fails when the process has ended. tCpuSpan keeps the starting count as a long long. Now() divides the difference by the same wall time it uses for the CPU shares, so all figures cover one span. WakeUps goes after Seconds in the struct, which keeps the positional order the brace initialiser already uses.

Beyond that, Print needs a _wakeups_a_second line in "/s". The Processor note and the header text should explain that it counts voluntary context switches a second. A test should check that an idle sleeping process gives a small count and one that sleeps in short loops gives a count close to its rate. It should also check that a thread ending mid-read doesn't throw.